A table caption's side is worked out from its attributes in two places, and each walks the element's attribute list in its own way. A caption whose attribute names differ only in case can be read differently by the two. A paragraph or caption with a great many attributes should cost no more than needed. Both places should read one agreed table of attributes.

Today readCaptionSide loops over caption.attributes() and lowercases each name. It calls readSideWord for every attribute named align, so two align attributes that differ only in case are both applied. It keeps the last style it meets. sheetCaptionSide builds its own QHash from the same QDomNamedNodeMap, calling map.item(i) twice for each index, and passes that to matchStyleRules. The helpers header now declares attributeTable, which gives an element's attributes by lowercase name, with names that differ only in case folded into one entry. I use it in both places so they share one rule for duplicates and the map is walked once.

In readCaptionSide I look up align once with constFind and lowercase only that value. I take style with value(), which is empty when the attribute is absent. Then the sheet's side and the style pieces are applied as before. sheetCaptionSide passes attributeTable(caption) straight to matchStyleRules, and its early return on empty rules stays in front of it.

I still need to check which duplicate attributeTable keeps, and look for other loops over attributes() that should use it. Tests should pin down a caption with ALIGN and align giving a single side that both paths agree on. The manyAttributes test and the bench's --attributes option should show that a page with very many attributes renders and stays cheap.